The benchmark for a single customer's history report filters on a fixed customer ID, 'ZUB-1'. Nothing ensures that customer exists in the data file being benchmarked. When it is missing, the case times an empty report and the SQL comparison beside it, which says nothing about the real cost of printing one customer's history. The case should always select a customer that is actually in the file, whatever data the benchmark runs against. Its numbers would then reflect a report with real content, and the other report cases should behave exactly as before.

Each report case is an entry in a constant array, `reportCases`, holding a name, a report file and a selection formula, all as `const char *`. `registerReports` walks the array. For each case it works out `rowsOnFirstPage`, registers a `first_page/` benchmark whose lambda captures the case by value and calls `request(c.file, c.formula)`, and builds the equivalent SQL through `firstPageSql`, which parses the formula with `SelectionFormula::parse`. The one-customer history case hardwires `{Customer.CustID}='ZUB-1'`. That only means something if the read copy happens to contain that ID.

I could swap in another fixed ID, but that has the same weakness on any other data set. I could also add a command-line option, but then every run would need to know a customer ID. A better way is to ask the file itself. Before registering anything, I open the read copy with `Database::open(readCopy(), DatabaseFile::password())` and run `SELECT MIN(CustID) FROM Customer`. That gives a stable, existing ID. The formula carries a `%1` placeholder, and I replace it with that ID. `MIN` is deterministic, so repeated runs on the same file benchmark the same customer. I scope the database handle to a block so it is closed before the benchmarks start opening the file themselves.

To make the substitution possible, the formula has to become a `std::string`. The table also has to stop being a const C array and become a mutable `std::vector<ReportCase>`, edited in place with `find` and `replace`. `request` then takes `const std::string &` and converts with `QString::fromStdString`, and `firstPageSql` does the same. The other cases have no `%1`, so `find` returns `npos` and their formulas stay untouched.

Order matters. The substitution must finish before the registration loop, because that loop captures `c` by value into each lambda and also uses the formula for `rowsOnFirstPage` and the SQL path. Doing it up front means the timed report and the SQL comparison see the same resolved formula.

Edge cases:
- If the Customer table is empty, `q.next()` still returns one row, `MIN(CustID)` is NULL, and the ID is an empty string. The formula becomes `{Customer.CustID}=''`. The case still runs, just over nothing, which is no worse than today.
- Only the first `%1` in a formula is replaced, and that is all the one case needs.
- An ID containing a single quote would break the formula's literal. Customer IDs here probably never contain one, but it is worth keeping in mind.

While touching the registration code, I let the formatter reflow the `RegisterBenchmark` lambda and the `ar_pdf/layout_only` line. That is layout only, with no change in behaviour.

There is no unit test for the benchmark itself. The useful check is to run `first_page/customer_history_one` against a read copy and confirm that the report's first page has rows. It should be non-empty when the customer table is non-empty. The SQL comparison for the same case should likewise return rows rather than an empty set. The other cases' registered names and formulas should be unchanged.